The smoothed volume gain only has block methods that pick the processor's own kernel, so tests and benchmarks cannot force the baseline or vector path. It should also take a chosen kernel, like the oscillators and the tremolo do, and vectorise the steady-gain multiply.

Today SmoothVolume's processMonoBlock and processStereoBlock advance the ramp step by step with advanceRamp. They then multiply the remaining samples by currentGain in a plain loop. Nothing lets a caller say which kernel to run that loop under. Elsewhere in the project the block routines take a Kernel and run their inner loops through lanes::runIn. I want SmoothVolume to match that: one overload per block method that takes a Kernel, with the existing signatures forwarding kernelForThisProcessor(). That keeps current callers unchanged.

The ramp portion should stay scalar, since each step's gain comes from the step count and must equal what processMonoSample produces. Only the tail from steps onward, or from 2 * steps for interleaved frames, goes inside runIn so the compiler can vectorise the steady multiply. The header needs Kernel.h, and the doc comment should say the ramp runs step by step while the steady gain runs in vectors. A test should check that both Kernel::baseline and Kernel::vector give bit-identical results to sample-by-sample processing. It should cover blocks that end mid-ramp and blocks that straddle the ramp's end.